On a first start, when the program cannot find the game files, it keeps asking for the folder. The only ways out are to type a path or to cancel. A new user who has no game yet cannot reach the bundled demo galaxy from that question. They have to quit and restart with the demo option on the command line. The folder question should also offer to open the demo galaxy. The demo should then run as it does from the command line, on a temporary copy, and leave the user's own settings untouched.

At present main() reads cl.demo into a const flag. When the flag is set, it creates a QTemporaryDir, copies the demo into it, points a separate QSettingsStore at settings.ini in that folder, and writes the game settings there. Otherwise it uses the default store. It then calls vornex::Main once and returns 0 only when the result is Cancelled. The start-up sequence now has a third result, Demo, which comes back when the user picks the demo at the folder question. writeGameSettings now takes a Game rather than a folder, a player and a name, so main has to build the player with playerNumberOf(1).

I move the preparation of the demo into a lambda that returns false on failure, so the command-line path and the folder question share it. When the command-line flag is set, a failure returns 1 as before. When Main returns Demo, I set demo to true, which means demo can no longer be const. I prepare the demo, which replaces settings with the temporary store so the user's store gets nothing written. I reset the ProgramState, since the first run may have filled some of it, and run Main again against the demo settings. That second run should find the files and not ask anything. If it somehow returns Demo again, I treat it like anything other than Ready and return 0 rather than looping. The check after this is now "not Ready", where before it was "equals Cancelled".

Tests for Main should pin down three things. Choosing the demo at the folder question returns Demo. It writes no setting. Cancelling still returns Cancelled. The second pass in main is probably easiest to check by hand: it should print the demo's terminal line, because demo is now true, and the user's real settings should stay unchanged.